The results.json support runs on a hand-written JSON value type and parser. It has its own builder calls such as set, push and the Json::number and Json::string wrappers, so every place that writes or reads figures is wordy and easy to get slightly wrong. We want to move to a well-known JSON library. The results files must keep their present layout: members in the order they were set, two-blank indents, short arrays on one line, whole numbers written plainly. --render must still reject malformed or hostile input with a one-line reason and never crash or throw.

Today Json is a small struct of our own. It holds a type tag, a vector of items and a vector of key/value members kept in order. It has static makers, set, get, has, push, number_or and string_or, plus a dump method that pretty-prints with two blanks an indent level. A recursive Parser turns text into it. The Parser decodes \u escapes and surrogate pairs itself and caps nesting at kMaxDepth. All of that is code we keep up ourselves, and the call sites read badly, for example chained set(...).set(...) calls and Json::array().push(...).

I'll make Json an alias for nlohmann::ordered_json. The ordered variant is the right one, because members must stay in the order they were set or the written file would shuffle. The library's own dump doesn't give our layout: it won't put plain arrays on one line, and its number formatting differs. So I'll keep a free json_dump that writes our style. It writes whole numbers below 1e15 with no fraction, and any other number as the shortest text that reads back the same. The accessors become free functions: json_member returns a shared null when the key is missing or the value isn't an object, json_items gives an empty array for non-arrays, and there are json_number_or, json_string_or and json_true. These keep reads of untrusted files tolerant without try/catch at each call.

parse_json must not throw. It reports numbers beyond a double's range as errors and reads bytes that aren't UTF-8 as U+FFFD. The library would build a deep value from deep nesting, so I'll scan the text for depth before parsing. The scan skips string contents, including escaped quotes. An empty array or object may still sit innermost at the 65th level. The callers in the check and results code, and the test's sample, change to the new syntax. The test should pin down that a file written and read back is byte-identical, along with the null program, figure lists, nesting exactly at and just past 64, out-of-range numbers, and invalid UTF-8.